The Latvian confirmation dialogs for emptying the trash and for deleting a non-empty notebook always use the plural. That gives ungrammatical text such as "1 piezīmes tiks dzēstas" or "21 piezīmes tiks pārvietotas". In Latvian, counts ending in 1 (except 11) take the singular noun, verb and participle. Both messages should agree with the number shown, so that 1 and 21 read in the singular and 2 and 11 in the plural.

Today the EmptyTrash and DeleteNotebook branches of NoteActions::plan build their ConfirmAsk message by appending a fixed plural sentence to std::to_string(n). The plural is wrong for counts ending in 1 other than 11. It is not just the noun: the participle also changes, dzēsta against dzēstas and pārvietota against pārvietotas. So I have to switch the whole sentence tail, and I can't simply add a suffix. The project appears to have a pluralize helper that takes an int64 count and a singular and a plural form and prefixes the number. I still need to check its rule and its spacing. I'll use it and not hand-roll an n % 10 == 1 && n % 100 != 11 check here. That keeps the Latvian rule in one place and makes these messages match any other counted text. The count is a std::size_t, so I cast it to std::int64_t.

The zero cases stay as they are. EmptyTrash skips when the trash is empty, and an empty notebook keeps "Piezīmju grāmata ir tukša.", so pluralize never has to handle 0 here. The title and button strings don't change. A test should run through 1, 2, 11 and 21 notes. For each, it should delete a notebook of that size and then empty the trash, and compare the exact message text for both dialogs. That fixes the singular for 1 and 21 and the plural for 2 and 11.